In the grid, Ctrl+Home and Ctrl+End do not reach the first and last row; they are treated as window keys instead. Moving with the arrows or Page Up/Down can also leave the current row off screen. Both should move the row and keep it visible.

Right now Mrizka::keyPressEvent groups Home, End, Left and Right in one case. It ignores the event whenever a modifier other than Shift or Keypad is held, so Ctrl+Home and Ctrl+End never reach QTableView and fall through to the window's handlers. After QTableView::keyPressEvent moves the current index, the view does not follow: the comment I'm adding notes that the view scrolls by itself only with auto-scroll, and auto-scroll is off for the mouse's sake. So the row can move below or above the visible area. Turning auto-scroll back on would bring back the mouse behaviour it was turned off to avoid.

My plan is to widen the allowed modifiers by Control only for Home and End, and leave Left and Right as strict as they are. After the base handler runs, I'll call scrollTo on the current index with EnsureVisible, guarded by a validity check. The case needs braces because it now declares a local. I'll also update the header comment. A test should step through Down, PageDown, Ctrl+End, Up, PageUp and Ctrl+Home on a 100-row grid. It should check the rows where they are exact (99 after Ctrl+End, 0 after Ctrl+Home) and check after each step that the row lies between TopRow and TopRow plus VisibleRowCount.